The report code keeps its sheet names, sheet styling and small cell helpers in several separate headers, and the workbook-file handling sits in its own module apart from the report generation that uses it. Every sheet writer and this test file has to pull in a scatter of headers for what is really one concern, how the sheets are laid out. I want the layout pieces gathered in one place, the workbook-file handling kept with report generation, and this test file brought in line: the right include, the file-name test moved out, and the house brace style throughout.

This test file covers the sheet writers: the change block, the reason sheet and the same-source remarks. Today it includes sheet_names.h for constants like kReasonSheet, and workbook_file.h only for xlsxNameFor, which a test at the bottom checks. That test covers the default report name, appending ".xlsx", and leaving a name that already ends in it unchanged. Its odd case is ".xlsx", which becomes ".xlsx.xlsx". Its helpers changes and column, and one EXPECT_EQ, use single-line for bodies and long lines that the rest of the code is moving away from.

The need comes from the headers being split up. writeChangeBlock and setPkgAll each pull in both sheet_names.h and sheet_style.h. change_sheet also keeps its own private cellValue that other writers could use. I am folding the names, the style helpers (createSheetStyle, setCellTitle, cellAt) and cellValue into one layout header, sheet_layout.h. The workbook open, save and backup logic goes into gen_excel_report as file-local code, since nothing else needs it: it opens an existing workbook or starts a fresh one, and keeps an unreadable earlier file as name.bak. So this test includes sheet_layout.h and drops sheet_names.h and workbook_file.h.

I could keep workbook_file.h as a thin header only so this test still reaches xlsxNameFor. I would rather not keep a module alive for a single test. The file-name defaulting probably goes with the rest of the file handling, so the XlsxName test leaves this file. I still need to confirm that its cases, especially the bare ".xlsx" one and the empty-name default, are tested wherever the name logic now lives, so the behaviour keeps its coverage.

The remaining edits here are style only. The loop bodies in changes and column get braces. The arm64 writeChangeBlock call goes onto one line, and the long EXPECT_EQ on column E is wrapped. None of this changes what the tests assert. The reason-sheet test still checks that additions and removals from both architectures are gathered, and that reasons typed into E4 and E6 survive a second setPkgUpdateDesc. The no-change-sheet and same-source tests stay as they are.

Beyond this file, every writer that included sheet_names.h or sheet_style.h has to switch to the layout header. setPkgUpdate now takes IsoImage and Settings rather than paths, so any test calling it needs updating; I should grep for callers. What these tests must keep pinning down is that a shorter change list clears stale rows, that reviewer-entered reasons in column E persist across rebuilds, and that the A1 title reads 新增/删除软件原因备注. With the includes consolidated, the build itself shows that nothing still depends on the old headers.